Writing a large file through a slot stalls the program every time the write buffer fills: the filled buffer is written out right there, and nothing else happens until the system has taken it. For long sequential output, such as text written line by line, that puts the whole write time on the program's path. A full buffer should go to the file while the program keeps filling the next one. Reads, the reported file size, and failure reporting must still behave correctly. A refused or short write must keep the bytes before it and must not reorder bytes.

Today a write that continues the pending bytes but no longer fits in the buffer goes to flush_writes, which calls write_fully. That loops on pwrite until every byte is in, or until a call fails or writes nothing. Only then does write_at go on. The same synchronous path handles a write that does not continue the pending range and a write at least write_buffer_size long, which goes straight to the file after the flush.

The stall I want to remove is the common one: sequential bytes that overflow a full buffer. In that case I hand the pending buffer to a background writer and keep accepting bytes. The writer reads the buffer while it works, so those bytes cannot be overwritten meanwhile. That means a second buffer. The slot gets a flight_buffer, allocated the first time a hand-over happens. At each hand-over the two buffers swap places: the full one becomes the flight, and the one the writer gave back takes the next bytes. pending_start moves past the handed bytes. The other cases stay synchronous: a write that does not continue the pending range, and one at least write_buffer_size long. A jump or a large direct write is rare enough that ordering matters more than overlap there, so they keep going through flush_writes. write_fully moves out of this file, probably next to the background writer, because both the writer and the retry path need it.

Only one write is ever in flight, and its bytes must reach the file before the pending ones. So every path that makes the file current first settles the flight. The next hand-over waits for it. So does flush_writes, which covers close and reads. The settling step waits if the write was started in the background. If a remainder was left over from an earlier failure, it retries that remainder synchronously with write_fully. Either way, the cached size is forgotten afterwards, because bytes may have landed.

On failure, whatever did not get written stays in the flight slot. I move it to the front of the flight buffer, advance the offset, and raise the refusal code, just as a failed flush keeps pending bytes today. The pending bytes are not handed over or written while that remainder exists, so nothing overtakes it. That changes when errors appear. A refused background write now surfaces at the next point that waits, which is the next full buffer or the close, not at the buffer that caused it.

Other readers of the buffer state have to count the flight too. read_bytes_at and read_value_at currently check only pending_size before reading through the cache. They need to flush whenever either the pending or the in-flight bytes are nonzero; otherwise a read could miss the slot's own writes. file_size, when the system cannot tell, takes the maximum over the known size and the pending end. It must also include the end of the flight. Close and other callers of flush_writes pick up the wait automatically. Whether anything else looks at pending_size alone still needs a look.

For tests, the existing failed-flush test has to change. With 38-byte lines and a 262144-byte buffer, line 6898 hands the first buffer over and line 13796 waits for it. So the test needs about 20000 lines, and the failing line becomes 13796. The kept bytes must still be an exact prefix of the text. I also want a case where a background write is refused once. The line that meets the refusal is lost, and the refused bytes must reach the file ahead of every later line once the medium accepts writes again.